When built for the browser with Emscripten, the launcher's interface does not get a usable GL context. It asks for a desktop-style OpenGL 3.0 context, but a web page offers only WebGL 2. The launcher should come up in a browser and keep working as it does on desktop.

PrepareWindowAttributes sets a context profile mask of 0 and asks for version 3.0 with no flags. The comment explains the choice: any OpenGL 3.0 context serves the interface, so the launcher can still start, and report the problem, on machines where the games' 3.3 core device fails. On desktop that is the right request. Under Emscripten, though, SDL maps GL contexts onto WebGL, and WebGL 2 corresponds to OpenGL ES 3.0. A profile mask of 0 probably does not select it, so I need to ask for SDL_GL_CONTEXT_PROFILE_ES explicitly.

Keeping major 3 and minor 0 with the ES profile lines up exactly with WebGL 2. I'll guard only the profile line with __EMSCRIPTEN__ so the desktop request stays as it is. I'll do that rather than switch profiles at runtime, because the rest of this port already splits on that macro. Whether the UI shaders compile under GLSL ES 3.00 still needs a look. A test should confirm that a browser build gets an ES 3.0 context and that desktop builds still request profile 0.